Some desktops drop a single file onto an image preview whose one name is empty or cannot be read. Today the preview accepts it as a dropped file and tells its parent. The parent then tries to import nothing, which can replace or disturb the current image. Such drops should be ignored silently, leaving the preview's image and dropped path unchanged, and the drop handle should still be released.

In WImagePreview::OnDropFiles, a drop with Count() of 1 reads name 0 straight into droppedPath and calls NotifyParent(kFileDropped), whatever the name holds. An empty name therefore overwrites the path from the last good drop and sends the parent a notification that names no file. I will read the name into a local XString first. If it is empty, I return early. Otherwise I assign it to droppedPath and notify. The early return still goes through the existing scoped `clear` object, so the handle is probably still freed. Checking only inside the parent's handler would be too late, because the preview's stored path would already be lost. Drops of several files keep going to the refusal path.

The test builds a drop with one empty name and sends it to both the tone and thumbnail previews. After each one it checks that GlobalSize of the handle is 0, meaning it was released. Then it checks that the box count stays at 1, that the image widths stay at 64 and 48, and that the thumbnail's DroppedPath still names thumb.bmp.